The manual firmware OTA coordinator and the legacy recovery coordinator each manage their own raw worker thread. Each has its own start, release and "is one running" handling, and the two copies can drift apart. Both should share one worker-thread owner, and the hex-run parsing of VID_/PID_ tokens should also be shared instead of written twice.

Today the manual OTA coordinator's header holds a raw QThread pointer, m_worker, starting at nullptr, plus a private releaseWorker(). Its source creates the thread with QThread::create, starts it, checks "m_worker" as a truthiness guard in runOtaWorker and onRetryRequested, and releases it in the destructor and when a result arrives. The recovery coordinator repeats the same pattern. I want one small owner, an OtaWorker value member, with start(), exists() and release(). Then each coordinator drops its own releaseWorker() and its QThread forward declaration and uses these calls. Keeping the worker as a value member means its destruction is tied to the coordinator. Still, the destructors call release() explicitly after cancelPendingPhase(), which keeps the current ordering.

The join-before-destroy behaviour has to stay the same. The comments rely on the coordinator waiting for the thread before it goes, because queued calls target this. The serial check in recovery still filters late results. A test should confirm three things: a second start while a worker exists is refused, release waits for the thread, and destroying a coordinator mid-run does not crash.